ScoreService has two constructors. One takes a backend. The other takes a ScoreStore and a TokenStore, builds its own local backend from them, and keeps ownership of it. Because of this, the service both owns storage wiring and borrows it, depending on how it was built. The service should depend only on the backend it is handed. The caller should build and own the local storage backend, the same way it would for any other backend. Tests and the running server need to keep working with identical behaviour.

ScoreService keeps a backend_ reference. The convenience constructor fills a std::unique_ptr ownedBackend_ with a LocalBackend made from the store and tokens, then binds backend_ to it. The primary constructor binds backend_ to a caller-supplied ScoreBackend and leaves ownedBackend_ empty. So the class carries a member that matters for only one entry point, and lifetime depends on which constructor ran. I want a single constructor. Ownership of the backend then always sits with whoever built it.

I'll delete the store/tokens constructor, its comment, and ownedBackend_. I could keep the overload as a thin forwarder, but it can't forward without owning something, so it brings the same member back. Every caller needs updating instead. The RunningServer fixture, the ReplayUpload fixture, ScoreServiceTest, and the two standalone storage tests each declare a LocalBackend built from their store and tokens, then pass it along with the limiters. Other callers may exist elsewhere in the project, and I still need to search for them. The member declaration order matters. The backend has to be declared after store and tokens and before the service, so it is constructed first and destroyed after the service. I'll keep that order everywhere.

No behaviour should change, because the service still ends up with a LocalBackend over the same store and tokens. The existing tests should pin this down: the version reply still carries the token in field five, a report whose store fails keeps its token for a retry, and version requests get a busy response once no token can be issued. They should pass unchanged apart from how the service is constructed.